The test sources do not follow the project's formatting style. Some statements run past the column limit, and some continuation lines are wrapped in odd places. The tests should be reformatted to match the formatter's output so that a format check passes and future diffs stay clean. Test behaviour must not change.

In the Updates test, the statement that writes settings.json puts the stream insertion and the first element of the json initializer on the first line. Its `.dump()` then hangs on a deeply indented continuation line. This is what a formatter produces when it is forced to wrap mid-expression. I want the output stream on its own line, then the `<<` and the json literal on an indented continuation line, with `.dump()` aligned beneath. The same kind of cleanup probably applies across the other test files: long one-line functions broken up, initializer lists split one element per line, and includes regrouped.

This is purely whitespace and layout. The json content, the arguments to ServiceProcess, and the service startup all stay exactly the same, so no test needs to change. Running the formatter over the test files and checking that they rebuild and pass as before is enough. I would not hand-tune the layout, because the formatter would only undo it.